Every command dispatched as a task today is spawned onto the task pool, even when its arguments are tiny and the body only reads them and builds a request before its first wait. That wakes a worker and adds latency for no gain. Small-argument tasks should start right away on the dispatching thread.

Right now dispatch_command runs a command inline only when command->runs is Runs::kNow. Every Runs::kAsTask body goes through runtime.spawn, so a worker has to wake even when the body just reads a few arguments, fills in a request and then waits. I want such tasks to run on the main thread up to their first wait, and to continue from there on the pool as before. I'd rather not mark individual commands as cheap, because what costs time before the first wait is reading the arguments, and that scales with their size. So the test is running->request.args_bytes <= kStartHereArgsBytes, which is 64 KiB. That matches the scale the shell already parses on the main thread.

InvokeRequest needs a new args_bytes field. It defaults to SIZE_MAX so that any request of unknown size still gets spawned. The shell sets it from the message size through Arrival. The comments on Body and on the inline call also change, since the inline call now runs until the first wait, and the stretch after a wait may run on the HTTP client's thread. Tests should pin down three things: a small-argument task starts without a spawn, one over the limit is spawned, and a request with no known size is spawned.